The attribute-checksum tests are harder to read than they need to be. Each file repeats the same includes and a row of using-declarations for the shared test helpers. Success is checked in two spellings: the shared OK assertion in some places, and a bare comparison with 1 in others. Counting a group's members takes eight lines of list, count and release. Verifying a damaged object's attributes lives in its own test that rebuilds the same damage another test already makes. I want these tests to say the same things more briefly and in one style, with no check dropped.

Today this test file includes QMXL.h, gtest, hdf5 and <string> directly, even though it already includes TestFiles.h. It imports lastError with a single using-declaration and qualifies writeFile in full. Calls that should succeed are checked in two ways. Some use ASSERT_OK or EXPECT_OK. Others, such as QMXLcreateTypedDataset, QMXLcreateCompressedOpaqueData, QMXLgetQMVersionOfFile and the QMXLhasAttribute checks that expect a checksum, compare with 1. The neighbouring header-check, path-checksum and item-checksum test files have the same clutter, so I want one approach across all of them.

For the includes, I'll rely on TestFiles.h and replace the single using-declaration with using namespace Quellmar::testing. Only <cstdlib> stays, because this file uses it directly. This only builds if TestFiles.h itself brings in QMXL.h, gtest, hdf5, <string> and the other standard headers these tests use. That still needs a look. If anything is missing, the right place to add it is the shared header, not each test file again. Pulling in the whole namespace could cause name clashes with locals like kSum or patch. The compiler will catch those, so it is an acceptable risk.

For success checks, ASSERT_OK and EXPECT_OK probably test for a return of 1 and print lastError on failure. Swapping the bare comparisons for them keeps each check the same and gives a better message. I'll leave the checks that expect other values unchanged. EXPECT_EQ(QMXLhasAttribute(blob, kSum), 0) and the EXPECT_LT(..., 0) failures really are checking for 0 and for a negative result, so they must stay as they are.

In VerifyObjectDecodesTheWholeHeader, the test lists "/three" by hand and releases the names and kinds arrays. The header-check file does the same listing for "/". I'll replace both with a shared member-count helper in the test header, adding it there if it doesn't exist yet. The helper has to release what it lists, and it has to report failure through lastError. Otherwise `<< lastError()` tells the reader nothing. If the listing fails, the count must not look like a plausible number. A negative result or zero would make the equality check fail clearly.

VerifyObjectChecksTheAttributes writes the sample, checks that "/models" verifies, patches "MDL-204117" to "MDL-204118", and expects the verification to fail with messages naming "the attributes of '/models'" and "attribute checksum mismatch". DamagedValuesAndNamesFailEveryUse makes that same first patch. I'll fold the verification steps into that test and rename it to say it covers verification too. There are two edge cases. The clean verify has to run before the patch. After the failed verify, the later name patch ("Rows" to "Rowz") and its expectDamaged check still have to work. So a failing QMXLverifyObject must leave the session usable, and the error text from the verify must not mislead the next expectation. I expect expectDamaged to read the error of its own calls, but I'll confirm it doesn't depend on an error left over from an earlier call.

The merged test should pin down three things on the same file: a sound object verifies, the value damage fails both use and verification, and the error names both the object's attributes and the checksum mismatch. Every other assertion should keep its expected value, with only its spelling changed. The first thing I'll check is that the suite still builds once the direct includes are gone.